The filter-condition dialog and the parameter panel fill their comparison-sign combo (code list 28) and connective combo (code list 29) by running their own query against the connection every time they load choices. The running client already keeps these code lists cached, so each open of the dialog re-reads data the program already holds. The dialogs should offer the cached lists. In a program without the client, they should read the lists once on the connection and reuse them. Windows shown on fixture data must still be able to pass in lists of their own.

Today `TFrmlParqry::LoadChoices` calls `LoadCodeListValues` twice. That is a free function that builds a fresh `TQDMCisvalList`, points it at the connection and runs "SELECT * FROM cisval WHERE cislst=… ORDER BY cisord". The results are stored as `std::unique_ptr<TSQLListObject>` in `m_signs` and `m_connectives`. The parameter panel with its `eznamen` combo does the same for signs alone. `CaptionOf` walks the generic list by hand, comparing "cisval" and reading "ciscap". Nothing here reaches the client's cache. Yet `ClientOrOwnLists` already exists in this file, and `TQDMCislstList` holds the code lists with their values. So each dialog re-reads the same data.

I want `LoadChoices` to take the lists from `GetCodeLists(ClientOrOwnLists(m_ownLists, &connection))` and call `GetValues` on them for `CodeList::QueryOperators` and `CodeList::QueryConnectives`. Those lists belong to the cache, not the dialog, so `m_signs` and `m_connectives` become plain non-owning `TQDMCisvalList*`. The dialog still needs an owning slot for the fixture case. `SetChoices` therefore takes `std::unique_ptr<TQDMCisvalList>` and keeps it in `m_heldSigns` and `m_heldConnectives`. Both entry points go through a private `UseChoices`, which detaches the combos with `SetListSource(nullptr)`, sets the pointers and rebinds. The order matters. In `SetChoices` I bind to `signs.get()` before moving the pointers into the held slots; the list objects don't move, so the pointers stay valid. In `LoadChoices` I reset the held lists only after switching to the cached ones, so the combos never point at freed lists. `m_ownLists` gives a cache of the dialog's own when no client exists, and it lives as long as the dialog.

Narrowing the type from `TSQLListObject` to `TQDMCisvalList` lets `CaptionOf` use `FindValue` and `Caption()` in place of the manual loop. `LoadCodeListValues` then has no callers here and can go. I should grep the project for other uses before deleting it. Callers of either `SetChoices` must now hand over `TQDMCisvalList`. Fixture code built on plain `TSQLListObject` will need adjusting.

The parameter panel follows the same pattern with `UseSigns`, `m_signs` and `m_heldSigns`. It has no `m_ownLists` member of its own. The base class already has `CodeLists()` plus `m_codeLists` and `m_ownLists`, but `CodeLists()` is private and takes no connection. I'll make it protected and give it an optional `TZelDBModel*`, so the subclass can reach the shared lists on a given connection and fall back to the row's when none is passed.

Tests should pin a few things down. Loading choices twice on the same connection must not issue a second cisval read. Lists passed through `SetChoices` must stay alive and bound. A later `LoadChoices` must drop the held lists and bind to the cached ones. `CaptionOf` must return the caption for a known value and an empty string for a missing value or a null list.